The settings windows (seismic site, spectral, options) keep their help topic in a public integer that nothing else in the shell reads, so F1 does not reliably open their help the way it does for other windows. F1 should open the topic for the window's current state. The site window switches between its NTC08 and DM96 topics, and that switch must not leave extra F1 keys behind.

Today TtbSismici assigns helpContext directly: 722 in the constructor, then 723 or 724 in ShowNtc08 and ShowNtc96. TtbSpettrali and the options window do the same with their own numbers. The shell already has a free SetHelpContext(window, context) that stores the topic as a property and builds a QShortcut for F1. I would rather use that than keep a separate field. So I am dropping the field and giving TtbSettingsForm a protected SetHelpContext that forwards to the shared helper. The three sites in this file then become calls to it.

The catch is that the helper makes a new shortcut every time it is called. The site window calls it on each state change, so toggling DM96 and NTC08 would stack several F1 keys on one window. I am making the helper add the key only when the property is not yet set, and otherwise just update the stored topic. In the same pass, the base's hand-made MDI activation wiring moves to the shared WatchActivation.

The tests should read the topic through HelpContextOf. They should also check that after the site window switches to DM96 it reports 724 and still has exactly one QShortcut child.